The stream tests only cover tiny 7×5 images, which is much narrower than the piece a stream is read in. The row-by-row reading paths for raw PBM, raw PPM and plain PGM are never tested on a row that spans several pieces. Such wide images should be read back exactly, from any kind of stream.

Every image built in streamCases today is 7 by 5. The row reader now takes pixels a fixed piece at a time (PIECE is 4096, a multiple of 8 so that a raw PBM row splits on whole bytes) instead of reserving row-wide memory up front. None of these cases ever has a row longer than one piece, so piece boundaries, the final partial piece and the resumed parse are untested. I am adding three wide cases alongside the existing ones, not writing a separate test, so that they probably run over every stream kind the suite already feeds these cases through.

For PBM I use width 10001, which is not a multiple of 8, with two rows. That makes the last byte of each row padded and makes the second row start after that padding. The set bits fall only between 4096 and 8200 (every third pixel), so they straddle piece edges and an off-by-one shift would show. For PPM I use 9000 pixels at maxval 65535, which means two-byte samples and three samples per pixel. The values step every 4000 samples, so pieces are told apart. For plain PGM I take the first 9000 of those samples at maxval 300, with the widest value at 84, to exercise the digit parser across pieces. The tests should pin down that every sample comes back unchanged.